The common path of `funceval` is cluttered. Its own frame holds two 16-byte message buffers and a `maxargs`-sized padding array. Yet almost every call just checks the index and argument count and hands `args` straight to the evaluator. I want the rare cases out of the main routine: the two error reports and the short-call padding. What must not change is the messages, the return codes, the zeroing of `rc`, `g` and `h`, and how short calls see missing arguments. The small decimal formatter should also never return a view longer than its buffer.

Today `funceval` does everything inline. It resets `rc` and, depending on `level`, clears the gradient and Hessian entries. It then checks `fnr` against `funccount`, and on failure sets `rec.fnr` to `unknownfnr` and logs a system error built from a local `char buf[16]`. It checks `nargs` against 0 and `ctvnew::maxargs` with a second local buffer and a second log call. Last, it looks up the `entry` and either passes `args` through or copies them into a zeroed `double x[maxargs]` when `nargs` is below `e.places`. The buffers and the array belong to the frame of the function every evaluation goes through, even though they matter only on rare paths.

I want to move each rare path into its own small function in the anonymous namespace: the unknown-index report, the bad-count report, and the padded evaluation. `funceval` then reads as a plain sequence of guard, guard, dispatch. An alternative would be to keep one shared buffer at the top of `funceval`, but that still leaves the padding array in the main frame. Separate helpers give each cold path its own storage and keep the message text in one place. The index report must still set `rec.fnr = unknownfnr` before logging, so the order inside the helper matters. The reset of `rc`, `g` and `h` stays ahead of both checks, so a refused request still comes back with those cleared.

For the padded call, `nargs` has already been checked to lie in 0..`maxargs` and to be below `e.places`. So `std::copy_n(args, rec.nargs, x)` stays inside `x`, and with `nargs` of 0 nothing is copied and every place reads 0. When `nargs` equals `e.places` the original `args` is still passed directly. I'm also bounding `decimal`'s returned length by `sizeof buf`. `to_chars` keeps `ptr` within the buffer, so this is a defensive cap rather than a behavior change. A value needing more than 16 characters would still make `to_chars` fail, but the callers here pass a `uint8_t` and `nargs`, which reaches `decimal` only when it fails the range check, and that case probably deserves its own look.

Tests should pin down the exact text of both error messages, including the formatted index and count. They should check that `rec.fnr` becomes `unknownfnr` only on the index error, that both errors return what `logerr` returns, and that `g`/`h` are zeroed first. For dispatch, a call with fewer arguments than places should see zeros in the missing slots. A call with exactly or more than `places` should see the caller's values untouched.